On the sky chart, a status line clears only its exact text cell before it is drawn. A chart line or object name that it cuts can then run right up to its letters, as in "Tu|02h38m44", which is hard to read. The area each status line clears should reach a little past both ends of the text. The field-of-view label beside the status lines should still keep clear of the area each line actually clears.

Today the drawing code fills each status line's cell, x + dx and y + dy with the line's width and height, before it writes the text. In this file, ShownStatusCells builds the same bare cells from chartRecord.viewRect, anchored at v.y + v.height. RedrawWithFovLabel passes those cells to FovLabelTop so the FOV label stays clear of the status lines. I am widening the cleared area by ScaleX(2) on each side in one shared helper, StatusLineBox, which the drawing code uses. This function has to use the same helper. If it kept its own arithmetic, the label would be placed against a narrower rectangle than the one the drawing actually clears, and the two could drift apart again. So I rename it ShownStatusBoxes and have it convert the helper's XywhRect with XywhToRect.

FovLabelTop's documented clearance now counts from the wider box: 1 scaleX clear of the box, which is still 3 scaleX clear of the text. A test should check two things. First, each box is its cell widened by ScaleX(2) on the left and right, with its height unchanged. Second, the label top that comes out for known status lines, in both the chart view and the sky-map view, still clears the text by 3 scaleX.